When the history report meets a byte that is not a known tag letter, it still takes the following bytes as that tag's timestamp. Later events then carry a bogus time. An unknown letter should leave the last good timestamp in place, so reported times stay trustworthy.

Right now history_sink::tag_done copies t.timestamp into last_timestamp_ for every tag summary it receives, whatever the letter is. If the scanner hands over a summary for a letter that names no tag kind, that "timestamp" is just whatever bytes came after the stray letter. Every later report line that uses last_timestamp_ then inherits that garbage. The fix is to gate the assignment. A letter counts as a real tag only if tag_kind_of(t.letter) has a handler or is_end_tag(t.letter) holds. I need the end-tag check because an end tag probably has no handler but still carries a true timestamp. Both helpers come from log/scan.h, so that header has to be included.

The rest of tag_done is left alone. It still clears last_event_offset_ and still does the fixrec check, since that logic depends on the letter rather than on the timestamp. I also keep the previous timestamp rather than zeroing it, because a zeroed value would be as wrong as the junk. A test should run an unknown letter between two valid tags and check that events after it report the first tag's timestamp. It should also check that an end tag still updates the time.